Copying a tensor's elements into a new numpy array is slower than it needs to be. Every output read back to numpy, on every evaluation, pays for intermediate shape and stride containers before numpy sees the dimensions. The result should stay exactly the same: an array that owns its memory, in C order, with the right dtype and shape, holding the same values (Float16 still widened exactly). The aim is only to cut this fixed per-array cost on a hot path.

Today `copy_elements` builds its result as `py::array_t<Result>` from a `std::vector<py::ssize_t>` copied out of the `int64_t` shape. pybind11 then works out strides for that shape before it calls into numpy. The shape is already a vector of 64-bit dimensions, which is the form numpy wants, so these steps are pure overhead on every output. I want numpy to build the array straight from `shape.data()`.

I'll add a small helper, `new_array<T>`, that calls `PyArray_NewFromDescr_` through `py::detail::npy_api`. It passes null strides and null data, so numpy allocates a C-contiguous buffer of its own, and flags of 0. A `static_assert` makes sure `Py_intptr_t` is the same size as `int64_t`, so the reinterpret_cast of the dimension pointer holds. numpy steals the descriptor reference, so I hand it `py::dtype::of<T>().release().ptr()`. A null return becomes `py::error_already_set`, and a non-null result is taken with `reinterpret_steal`. The helper returns a plain `py::array`, so `mutable_data()` now gives `void*` and the widening loop needs a `static_cast` to `Result*`. Because the local and the return type now match, `std::move` on return is no longer needed. Going through the pybind11 shape/stride constructor with fewer copies would still build the stride vector, so it doesn't solve the problem.

Tests should pin down the dtype, shape, C-contiguity and values for each stored type, including Float16 widening. They should also cover zero-extent shapes, where `size` is 0 and the memcpy is skipped, and an empty shape, which should give a 0-d array. A refcount check on the descriptor would also be useful.